The File menu's 印刷 (Print) command appears in the list window, but it is marked as not yet built, so it is never enabled and does nothing. Users want it to open the print window for the list currently shown. With no rows to print, it should only beep.

Today MF_印刷 carries the NotYet marker in the menu table, so isEnabled refuses it. MainWindowLogic has no case for it in run, and Services has no way to reach a print window. The logic stays UI-free, so I want the Qt side to own the print dialogue. I'll add a printList hook the way the other windows are wired, and have run call it only when hasList() is true and the folder grid has rows. Otherwise it beeps. The hook can be empty, so I guard the call.

The print window needs a title and the cursor's folder. Rather than have the Qt code dig into the document, I'll add printTitle and cursorFolderPath to the logic. printTitle takes the medium letters at positions 3–4 of the list file's name, upper-cased, and uses none if the name is shorter than 5. It adds ": " and the catalog comment field from row 0. cursorFolderPath gives an empty text on the title line, stored row 0.

The existing test that lists MF_印刷 among never-enabled commands must drop it. A new test should check:
- a beep and no hook call before a catalog is open;
- one hook call and no further beep after opening;
- the title "HD: 資料集" for _03HD_DATA.cct;
- an empty path at the start;
- the rowPath after moving the cursor to row 2.